Diagnostics that the data model reports while the description computes variables, arrays, commands, units, refresh relations or runs a method pile up in the host and are never removed. A host that serves a simulator or a watch for hours grows without limit. Computing the lookups goes the other way and wipes every diagnostic, including ones the host's user reported earlier and still wants. Each description operation should own what it causes: return it where the caller gets it (command info), otherwise drop it when the operation ends. Anything reported before the operation began must stay.

Today the host keeps one growing vector of diagnostic messages. `ComputeCommand` records the size before it runs and copies everything after that point into `info.diagnostics`, but the messages stay in the host. `ComputeLookups` calls `host_->ClearDiagnostics()` just before it re-enables the log, which removes everything, including messages that were there before it ran. `RunMethod`, `ComputeArray`, `ComputeVariable`, `ComputeUnitOf` and `RefreshAfterWrite` never touch the vector, so whatever the model reports during them stays there for good. In a long-running simulator or watch, that is a slow leak, and every later "since `before`" slice sits on top of more and more stale text.

The host side is changing to match. `TruncateDiagnostics` becomes `TakeDiagnostics(first)`, which moves out and erases everything from index `first` on. It clamps `first` to the current size, so a stale index cannot run past the end. `Outcome` now takes its slice instead of copying it. `Report` stops storing once `Host::kDiagnosticsKept` messages are held, keeping the first ones. The description has to follow that model: record where the vector ends when an operation starts, and give back exactly that tail when it finishes.

I want a small scoped guard in the anonymous namespace. It records `host.diagnostics().size()` on construction, has a `Take()` for callers that hand the messages on, and calls `TakeDiagnostics(first_)` in its destructor to drop anything left. A destructor is the right place because these functions leave early and throw: `DescriptionError` comes out of the compute paths, and `ComputeLookups` catches it inside a loop. A closing call would be skipped on those paths and the messages would stay. The destructor swallows exceptions because it must not throw while unwinding. I could have kept `ClearDiagnostics` in `ComputeLookups` and added it elsewhere, but that is exactly what destroys the user's earlier messages. Relying on the cap alone is also not enough: stale messages would fill it, and then new operations would get nothing back at all.

Nesting needs care. An operation can trigger another, for example on-demand computation during a command or lookups computing variables. Each inner guard starts at a larger index and removes only its own tail, and the outer guard then takes the rest. In `ComputeCommand`, `Take()` empties the tail first, so the destructor's second take finds nothing past `first_`. One limit remains: if the host already holds `kDiagnosticsKept` messages when an operation starts, anything the operation reports is dropped by `Report`. I accept that as the price of the bound. In `RunMethod` the guard goes after `SetScript` and before `NewMethod`, so the method's own reports are covered.

Elsewhere, the `before`/`all.begin()` arithmetic in `ComputeCommand` goes away in favour of `own.Take()`. While I am in `ComputeVariable`, it also starts filling `info.classes` from the variable's class set, in ascending order. Callers that still depend on `ClearDiagnostics` or the old truncate call probably need a look.

Tests should check four things. A take returns only what came after the starting index and leaves earlier messages in place. Reporting many times more than `kDiagnosticsKept` keeps exactly that many, with the earliest first. Taking everything empties the host and lets new reports land again. At the description level, a message reported before `ComputeLookups` or a variable computation is still there afterwards, and a command's diagnostics end up in its `CommandInfo` and no longer in the host.